EncodeMultiLine turns every line break into a '|' and copies all other characters. It currently grows its result one character at a time. It is called for every multi-line contact field, so it should do less work per character. The output must stay exactly the same, and CRLF, lone CR and lone LF must each still become a single '|'.

Today EncodeMultiLine reserves text.size() and then appends with operator+=. Each QLatin1Char or QChar append goes through QString's append path, which checks the size and may detach every time, even though the reserve rules out any real growth. The output is never longer than the input. A CR, an LF or a CRLF pair each writes one '|', and every other character writes itself. So I can allocate the full length once, uninitialized, and write through a raw QChar pointer from data(). At the end I truncate to the distance that pointer has moved.

The loop logic stays as it is. CR followed by LF still skips the LF, and a bare LF still becomes '|', so lines from Qt controls are not joined. I write u'|' directly instead of QLatin1Char. Empty input gives an empty string. A test should pin down CRLF, lone CR, lone LF, a trailing CR at the end, consecutive breaks, and the shorter length after CRLF collapses.